The routine that runs a packaging job in the main dialog has grown too long. One function installs the job's output capture, wraps any existing progress listener, starts the flow on a worker thread, waits for it in a local event loop and then tidies up. That makes it hard to read and hard to change safely. I'd like it split into smaller pieces, each with one purpose, with no change in what the user sees. Output should still reach stdout and the failure report, the bar should never move back, an outer listener should still hear progress, and a signal should still close the window.

Today RunJob does everything itself. It resets cancel state and the job report and creates the progress dialog. It installs a ScopedOutputSink whose lambda writes each line to stdout and queues an append to jobOutput_. It swaps out the current ProgressSink and installs a replacement that posts each higher whole percentage to progress_ and forwards to the outer sink. That replacement tracks the last posted value in a local int captured by reference. RunJob then starts the progress delay timer and runs RunPackageFlow on a std::thread. The thread queues a call that closes the progress dialog if it is visible and quits a QEventLoop, which runs with ExcludeUserInputEvents. Finally RunJob joins the thread, stops the timer, restores the outer sink, clears progress_ and jobRunning_, and rejects if endingForSignal_ is set. The comments describing these steps sit far from the code they explain.

I want three pieces. One builder returns the line sink. A second builder takes the outer sink and returns the percentage-posting progress sink. A third function owns the worker thread, the event loop and the timer. RunJob then just arranges lifetimes. A nested block holds the ScopedOutputSink, swaps and restores the progress sink around the threaded run, and then clears the state. Each comment moves onto the piece it describes. The comment about input being blocked goes with the threaded runner.

The last-posted percentage cannot stay a local variable. The lambda now leaves the function that creates it, so a reference capture would dangle. I'll make it a member, postedPercent_, and reset it to -1 each time the progress sink is built, so every job starts fresh. Apart from the reset when the sink is built, only the job's thread reads or writes it, and the header comment should say so. I also give the end-of-job lambda a name, ended, before starting the thread. It captures the loop by reference, and that loop lives in the same function as the join, so the reference stays valid.

One ordering detail changes. The output sink is now uninstalled when the inner block closes, before progress_ is cleared and before a possible reject(). Before, it lived until the function returned. Nothing inside reject() should rely on capturing job lines, but that probably deserves a quick check. The percentage posts are probably all queued ahead of ended, so they should run before the loop quits and while progress_ is still set. In the header I declare the three new functions and the postedPercent_ member and include the headers for OutputSink and ProgressSink. I also drop the ShowProgress declaration, since nothing seems to use it. I still need to confirm it has no definition or callers elsewhere.

Tests should check the following. The progress values reaching the dialog only increase. An outer sink installed beforehand still receives every update and is back in place after the job. Job lines still appear on stdout and in the failure details. A second job reports progress again from the start rather than staying stuck at the first job's last value. A job interrupted by a signal still ends with the window rejected.